The member stability part of the report prints its intermediate ratios with too few digits. Fi, the relative slendernesses, i_f,z, k_c, chi_LT and lambda_LT are shown with two decimals, and the interaction factors k_yy, k_yz, k_zy and k_zz also with two. A reader who checks the report by hand cannot form the next value again from the printed numbers. These values should be printed with enough digits that each derivation line follows from the ones before it.

The rotational stiffness line of the beams also needs fixing. It should use I in English and J in Polish, and write the unit's exponent properly.

The report test must follow.

The report test in KazdySchematDoRaportu checks the report text against formatted values from the model. Fi_y and Fi_z are expected as "0.00". The slendernesses are expected as "###0.00", and Promien_ifz and Wsp_kc as "#0.00". Smuklosc_LT is expected as "#0.00", chi_LT as "##0.00", and the k factors in the 6.61/6.62 lines as "#0.00". Two decimals lose information. For example, lambda_f = 0.3637 printed as 0.36 cannot reproduce the check from k_c and i_f,z, and a k factor of 0.9714 printed as 0.97 gives a different product. The report side is moving to four digits for the derivation ratios, through a helper that formats "###0.0000", and to four digits for the k factor table lines. The test has to expect the same texts, or it will fail on every scheme.

In the interaction lines, which are k times M_Ed over M_Rd, I expect the k factors to three decimals, "#0.000", not four. That matches the three-decimal utilisation that follows, and the s3_ipe500 check changes the same way to 0.9714 with "#0.000" next to 270.1. The chi_LT in the scheme 2 line M_max / (M_Rd · chi_LT) becomes "#0.0000". Chi_y and Chi_z already use four decimals, so they stay as they are. Lambda_c0 is still expected as 0.4 with "#0.00", because it is a code constant and not a computed value.

Smuklosc_LT is the one subtle case. The report prints lambda_LT, or lambda_f for the flange method, as a computed value with four digits. On the plateau it shows lambda_c0 instead, which keeps two digits. I condition the expected format on Fi_LT > 0: four decimals where a Phi_LT was formed, and two otherwise. I should confirm that Fi_LT is zero exactly in the plateau and flange-plateau cases. The other test in PasNaPlateauPokazujeSmuklosObliczona now describes 0.3637 as printed with four digits, so the flange path with no Fi_LT needs a look to make sure the condition picks the right format there.

The beam line for each girder is currently a single "J=... cm4    L=... mm" string. The report now uses the input data's symbol, I when jezyk is 1 and J otherwise. It also writes the exponent as a separate superscript record, the same way the jednostka helper splits " cm" and the exponent. Because the exponent is its own record, the "4" and the following text no longer form one searchable string. I split the assertion in two. The first checks the symbol, the value and " cm". The second checks "    L = ... mm". Spaces around "=" now match the rest of the report's formulas. This relies on the test's loop exposing jezyk, which it presumably does, since the cases run in both languages.

I could loosen these assertions to match on prefixes, but that would stop the test from pinning down the precision, and the precision is the point of the change. Exact formatted strings are still the right check. Edge cases include negative or zero values. Zero k factors are not skipped by any guard in the interaction lines, and the Liczba_Cm and Smuklosc_LT > 0.01 guards stay unchanged.

Other expectations change with the wording of the class block, "Member (N + M): section class 3", but those are in another test file. The test here should pin down four-digit derivation ratios, three-digit interaction factors, the plateau exception, and the language-dependent symbol for the second moment of area.